When the multi-instance mode starts and War3.exe cannot be found, it ends silently. The user gets no window and no message, so they cannot tell what went wrong. The mode should instead show an information message saying that War3.exe was not found. The message should name the game folder if one is set, or say that no game folder is set.

Today ModeWindows::run treats WindowId::Multi like every other window and passes it through runWindow, which probably builds the form, loads it and shows it modally. FrmMulti unloads itself during its own load when there is no game executable to start. An existing test already pins that the window itself asks nothing in that case, so the run just ends without a word. The window should stay silent; the mode that runs it is the right place to explain. So I give Multi its own small run. It constructs FrmMulti, calls load, and shows it modally only if isUnloaded is false. Otherwise it calls ShowInfo. Keeping this out of the generic runWindow template leaves the other windows untouched.

The message has two forms. If shared.WC3Path is empty I say no game folder is set. Otherwise I name the path: "War3.exe was not found in <path>." This needs common/Shared.h and common/Standard.h, the latter probably for ShowInfo. A test should cover both the empty and the set folder, checking the exact info text. The MainMultiSession test that expected no dialogs now has to expect this message.